Building CollectionMetadata from raw XML accepts text that is not namespace-well-formed XML, such as repeated attributes, undeclared prefixes and undefined entities, because pugixml lets it through. These texts should be refused the way the XML reader refuses them, with a message that gives the line and the reason.

Today the FromRawXml constructor checks only pugixml's parse status and throws "could not create CollectionMetadata from raw XML, error code:" plus that status. So `<a x='1' x='2'/>`, `<nvmeta:a/>` with no declaration, or `&e;` all produce metadata. The XML reader now runs every document through XmlGate, which uses libxml2 to check well-formedness, namespaces and entities. I want this constructor to use the same gate rather than grow its own checks.

I run XmlGate::Check on the text and also keep the pugixml parse. If either one fails, the constructor throws. The message starts with the same prefix, adds ", error code:" and the status when pugixml refuses the text, and adds ", " plus the fault text ("line n: reason") when the gate refuses it. Keeping the status means existing callers still see it.

The header comment needs to describe this. The tests should pin down three cases: texts both parsers reject, texts that only the gate rejects, and the depth limit of the root plus 256 levels. The existing fixture with a duplicate Status and an undeclared nvmeta prefix has to become valid XML.